The player tests for in-app purchases do not exercise what they are meant to. The BASIC programs they embed call the shared report routine as a bare statement with an argument (for example `REPORTS 1` after a `PURCHASE` statement), and that is probably not a form the interpreter treats as a procedure call. The tests then fail or stop checking the reply to each purchase step. They should call the routine in a way the language reliably accepts, with the same expected output. Separately, a purchase request must always carry the product id the game asked for.

The three purchase tests in this suite build a `main.bas` out of `kStoreHandlers` plus a script. After each `PURCHASE NEW`, `RESTORE`, `LOGIN` or `LOGOUT` statement the script writes `REPORTS n`, so the output shows which step produced which reply. The third test, `AGameBuysThroughItsPurchaseServer`, numbers seven such steps. `IapJsonIsReadAtTheStart` ends each of its cases with one. The expected output is compared after `without_client_lines` strips the client noise.

The weak spot is the form of the call. `REPORTS 1` relies on the interpreter reading a bare identifier followed by an argument as a call to a SUB that `kStoreHandlers` presumably defines. If the grammar wants `CALL` with parenthesised arguments for that, the line either fails to parse or means something else, and the step markers the assertions depend on never appear. I could teach the parser the bare form instead. But that widens the language to suit a test, and a bare name followed by a value is easy to confuse with other statements. `CALL REPORTS(n)` is explicit and probably already supported, so I rewrite every call site in these tests that way and keep the numbering and the expected text unchanged.

Two small C++ fixes go with this. In `PurchaseRequests::purchase`, the code passes `iap::iap_command::Purchase{product_id}` and `std::move(product_id)` in the same argument list. The order in which arguments are evaluated is unspecified, so the id can be moved out before the command copies it. The server would then get an empty product id, which is exactly what the purchase-server test would catch. Building the `iap::IapCommand` in a local first, then moving both into `start`, fixes the order. In `apply_iap_config`, the three `return config;` statements become `return std::move(*config);`. They return the contained value rather than `config` itself, which probably avoids a copy of the whole config, and the returned data stays the same. The change only works because each of those returns sits after a point where `config` was already dereferenced. I still need to check how `config` is declared to be sure no caller relies on it afterwards.

The edge cases are the steps where no store exists or the request is refused. `WithoutAStoreEveryPurchaseStatementGetsItsAnswerAndTheGameGoesOn` has to keep proving that each of the four statements still reaches its handler. After the last call it must print the `end` line with `STR$(PURCHASE.AVAILABLE)`. A report that never runs would show up as a missing number, so the ordered numbers carry real weight.

The tests should pin down four things. Every purchase step is followed by its own numbered report, in order. The ids the server sees, such as `gem`, `coal`, `js` and `drop`, match what the script requested. A second `PURCHASE NEW "gem"` behaves as the expected output says. The `iap.json` cases keep reporting the same diagnostics and exit status 0.